Display and music read their start-up choices from shared global state that the harness has to write before each start, and then save and restore. The choices (full screen, zoom, mix rate) should instead be handed in explicitly when the display and music start. Tests should no longer need to mutate and restore globals.

Right now show_platform builds a RunSettings in the headless config but also writes it into the global run_settings. That is only because display_start(bool) reads the zoom from that global. To decide whether a restart is needed, it compares the requested fullscreen flag against the display's exported fullscreen_mode and keeps its own started_zoom. The closing-scene helper saves run_settings, overwrites it and restores it around music_open. That hidden coupling is what I want gone. The display is getting a presenter-based rewrite that keeps fullscreen_mode private, so the helper cannot read it anymore.

So I pass c.settings straight to display_start. In place of started_zoom I remember the whole RunSettings the display started with, and compare fullscreen and zoom against it. The first call still starts the display, an identical call still returns early, and a change still stops and restarts the display. The timeline header has moved from app to scenes, so the include follows it.

A test should pin two things. A zoom-only change restarts the display. A repeated identical call does not restart it.